When the codec correction search holds, it keeps whatever reduction its last step happened to land on. If a codec barely follows the level and then holds all at once, that step can go well past what the place needs, and the master is lowered more than necessary there. Once a correction holds, each place that was stepped past its need should be brought back close to the smallest reduction that still holds. The render left at the end must still match the envelope reported.

Right now `CorrectionSearch::find` returns as soon as a pass leaves nothing remaining. Each place's reduction is moved by a secant-style step from its misses. When the codec's response is far from linear, for example flat until 1 dB of reduction and then fully held, the extrapolated step overshoots. Nothing ever walks it back, so the held envelope can carry much more lowering than it needs.

I'll add a tightening stage that runs only on the held path. A place counts as stepped if it had at least one miss and its held reduction exceeds its last missed reduction by more than twice `marginDb`. All stepped places move together along one parameter, from 0 at the last miss to 1 at the held amount, and the gap is halved a few times. I'm not searching each place on its own, because every check is a full encode and decode, and a shared bisection keeps the pass count small. Places that weren't stepped stay at their held amount. If no place was stepped, the held outcome comes back unchanged, so those cases cost no extra passes.

There is one edge case. If the last probe misses, the renderer is left holding a failing render. So ending on a miss costs one more check of the best envelope that held, which keeps the outcome and the render in agreement. `passes` must keep counting every evaluation.

In the tests, "AnswersByHalf" now takes 8 passes instead of 6, because tightening adds evaluations there. The gaveUp path is untouched, so "DoesNotYield" stays at 7. I'll add a test with a codec that reports an over at frame 20000 while the reduction there is below 1 dB and holds from 1 dB on. It checks that the search holds, that passes equals the number of calls, and that the final reduction is at least 1 dB but under 1.3 dB, so an overshooting step isn't kept.